The dialog sources are laid out inconsistently. Some calls overrun the column limit, argument wrapping differs from file to file, and trivial one-statement methods take four lines. I want the files to match the project's clang-format style so that reviews show only real changes. Behaviour must stay the same.

In TForm_NewAdministrator the OK button's connect call packs the guarded lambda onto the connect line. Its body is hand-indented, and the label string "TForm_NewAdministrator.TeButton1Click" trails after the closing brace. FocusAdministratorName is a single setFocus call spread over four lines. The same things happen in the login, search, print and settings forms: overlong guarded connects, hand-aligned window-flag expressions and one-line bodies in full braces. The cause is formatting by hand rather than by the formatter. So the fix is to apply the formatter's output everywhere, not to hand-tune one file, because otherwise the drift comes back.

The risk is changing meaning. The lambda must still call SaveAdministrator and then accept in that order, inside guarded with the same label. The comment about a silent abort leaving the dialog open still has to hold. No test checks layout, so I rely on it still building and on the dialogs behaving as before. Running the formatter in check mode would pin the style down.